The Termites window takes a fresh random start every time Go is pressed. A run that produces an interesting picture cannot be brought back, because the user never learns what it started from. The window should show the seed each run used. It should also let the user type a seed in, so that run repeats exactly, picture for picture, until the box is emptied again. Text that is not a whole number should be reported and should not start a run. The other seeded windows are gaining the same ability, and Termites should match them.

Today the Termites form draws from the app's random stream, and in normal use that stream is seeded from the clock. Every press of TermitesOKBtn therefore starts somewhere new, and nothing on screen records where. The random stream is gaining the ability to report the seed of its current start (startSeed) and to take a seed for the next start only (seedNextStart, checked by nextStartSeeded). So the form needs two things. One is a SeedEdit box whose contents, if any, are handed to the stream before each run. The other is a LastSeedLabel that shows startSeed after the run begins. I'm keeping the typed seed in the box rather than clearing it after use, so every Go repeats it until the user empties the box. Then the clock takes over again. This matches how the Vyre, 3D and grass/rabbit/fox windows behave.

Parsing needs care. The seed is an unsigned 64-bit value, so I want to reject "-1", trailing junk like "12x", a value one past the 64-bit maximum, and embedded spaces such as " 1 2". Each of these should bring up one message containing "is not a whole number" and leave the engine untouched, so no pump calls happen. Whether leading or trailing whitespace alone is acceptable, I'll settle in the parser itself.

The test has to use a real clock stream rather than the fixture's fixed one. Otherwise two unseeded runs would agree and the check would prove nothing. So I rebuild the context and form with Random::FromClock. Two runs should give different seeds and different pictures. Typing the first seed back should reproduce its label and its image, and keep doing so while the box holds it. Clearing the box should give a new seed. The form and context must be destroyed before the local `clock` goes out of scope.